On a Wayland desktop the sign window often misses Shift+F12, so the settings window cannot be opened while another native window has focus. The display window also stays on one workspace only. Settings should open from the desktop's global shortcut or `lumira --settings`, and the display should show on every workspace.

Today Form1 opens settings only from sysKey_Timer_Timer. When keyTest reports both F12 and Shift down, it shows the settings form from settings_() and calls Module3::setTopmost on it. That logic lives inside the timer handler. So the Program's new paths, a global shortcuts portal activation and a settingsRequested signal from the single instance, cannot reuse it. I'll pull the body out into a public showSettings(), declared in the header with a comment, and have the timer call it. This gives every route the same show-then-raise order, and I avoid copying setTopmost calls into Program. Before OK, form1_ is null, so Program's openSettings probably has to fall back to bringing the welcome window forward.

In Form_Load I'm also adding markOnAllWorkspaces next to markSkipTaskbar, ahead of setTopmost, so the sign follows workspace switches. Tests should check that showSettings makes form2 visible and on top, and that the timer path behaves as before.